In the text report preview and printout, a document line taller than the page, such as one set in a huge font, is drawn past the detail area and over the footer's rule, caption and page number. The page's own text should be cut off at the detail band's edge so the footer stays legible.

Today ComposePage adds the header, then each line of the page's slice starting from g.detailText.top, then the footer. Each line goes onto one flat list of ops. A single line's height is not bounded by the box, so a line taller than the page runs down into the footer area, and the drawing code has no way to tell the document's text from the report's own header and footer texts. I want to mark the ops that come from the document's lines. I note page.ops.size() before the detail loop and flag everything appended after it, and I give the page the band rectangle, g.detail. The drawer can then clip just that run of ops. Shrinking or splitting the line in the composer would be the alternative, but the composer doesn't deal in glyph pixels, and splitting a single line across pages isn't possible anyway.

The op struct needs the flag, the page struct needs the band, and the drawer in the other file needs the save/clip/restore around the flagged run. One thing to watch there: the header and footer texts must stay unclipped. A unit test should check that detailBand equals g.detail and that exactly the "Satır" texts carry the flag. A render test should use two oversized glyphs and confirm that the ink below the detail band equals that of the footer alone.